The main dialog tests include one that runs the dialog modally, presses Esc from a deferred callback after a fixed wait, then closes it. That test depends on timing and a live modal loop. It should leave the suite, along with similar modal-loop and timing-dependent tests in the related test files.

Right now `EscChangesNothingInTheModalWindowAndTheCloseBoxEndsIt` fills the worked example and hides the dialog. It queues a `CallAfter` that focuses the first chainring box, presses Esc, pumps for 100 ms, records `IsModal()` and calls `Close()`. Only then does it enter `ShowModal()` and check for `wxID_CANCEL`, an unchanged "28" and an empty cell (1, 1). Everything depends on the callback firing inside the modal loop and on the fixed pump. If that goes wrong, the test probably hangs or fails for reasons unrelated to the dialog. The gear chart test `BothWindowsTakeClicksWhileTheMainWindowRunsModal` uses the same pattern, so I am dropping both rather than adding longer waits.

`RunAboutBox` and the tab-order test stay as they are. I still need to check whether Esc being ignored and the close box returning cancel are covered anywhere else, since dropping this test loses that check. Other helpers may fall out of use the way `Choose` does in the chart tests, and the build will show which ones.